The scan command installs an added-message sink that captures the local scan run by reference, and it restores the default only on normal exit. If scanning an area throws, the sink stays installed and points at a destroyed object. The sink should always be restored, however scanning ends.

Right now CmdScan calls SetAddedMessageSink with a lambda capturing `run` by reference, loops over areas calling ScanArea, then calls SetAddedMessageSink({}) to put the default back. Nothing guarantees that reset. If ScanArea throws, the global sink keeps a dangling reference to `run`. Any later DeliverAddedMessage would then call into freed stack memory. The fix is an RAII guard in the header beside SetAddedMessageSink. It installs the sink in its constructor and resets to the default in its destructor, and copying it is deleted so the reset cannot happen twice.

I'd rather not use try/catch in CmdScan, because every other caller that installs a sink would have to repeat it. I put the guard in its own block that ends before run.Finish(), so the default is back before Finish and BroadcastToPlugins, just as the explicit reset was before. The guard doesn't nest: it restores the default, not a previous sink. A test should throw from inside the guarded scope and then check that delivery goes to the default sink.